Binary 6.x FBX files write a list as one scalar property per value, so a mesh's vertices or a curve's keys come out as thousands of separate properties. Code that asks such a record for its numbers gets nothing, unlike the same list in an ASCII file, and the property table grows with every value. I want a long run of same-typed number scalars to read as one list, giving the same numbers. Short or mixed runs should stay as they are. I also need to write a binary file back out without chosen records, and runs must keep their original value count.

Right now ReadBinary walks each record's properties one at a time. It calls ReadProperty for each of the count entries, pushes every one onto properties_, and sets propertyCount to count. A 6.x binary record holding a long list therefore becomes that many scalar entries. ValuesOf only turns arrays into number vectors, so Numbers on such a record fails. An ASCII 6.x list longer than kListFrom values already becomes a single 'a' property. Binary lists should behave the same way.

Before the per-property loop, when count exceeds kListFrom, I will check whether the property bytes form a run of fixed-width number scalars of the first entry's type. The stride is one type-code byte plus the value's width: 1 for C and B, 2 for Y, 4 for I and F, 8 for D and L. The run qualifies when length equals count times stride and every stride position holds the same type code. Then the record gets one 's' property. Its element is the scalars' type, its count is the number of values, and its data and size point at the bytes as stored, type codes included. I keep the bytes in place rather than repacking them into a 'd' or 'i' array. That needs no copying, keeps the original form for writing back, and lets a writer emit the run verbatim so the count survives. I do not want to read scalars first and merge them afterwards, because that still builds every entry.

Types with no fixed width, such as strings, raw bytes and arrays, get width 0. A stride of 1 rejects those runs, and it also rejects an empty length. Mixed types, or a length that doesn't match, fall through to the normal loop, so its error messages still apply. Runs of kListFrom values or fewer stay scalars. Since one record can now yield one property for many counted values, propertyCount has to come from the growth of properties_ rather than from count.

Several other places need to change. Stride and Element must learn the uppercase scalar codes, including the 2-byte signed Y. ValuesOf needs an 's' branch that skips each type byte, and IsArray must accept 's'. The 6.x key reader iterates key properties and treats any array as a reason to give up, so it should expand a run into number items instead. For writing files without chosen records, the header gets a Without method. Each node records its propertiesEnd and end offsets, which lets a writer copy the property bytes and the framing. I'll store the footer offset in both places where the top-level loop stops, whether the top list's null record was found or the file simply ended. ReadText records a closing brace's end the same way.

The test should build a binary 6100 file with three records under Objects. Forty doubles should become one 's' property that reads back 40 numbers with the right value at an index. Forty alternating C and D scalars should stay at 40 properties. A three-int record should stay at three. Writing the file without the short record and reading it again should give the same run, the short record gone, and the mixed record still holding 40 properties.